The main configuration window still shows a placeholder where the device's I/O area belongs, and something from outside has to hand in the wiring picture later. Several things a user needs are missing. There are no address DIP switches that stay in step with the address field. Choosing a feature code from the menu does not warn and then redraw the wiring. A channel block gives no way to see that channel's errors after an error read. Parameter and control-word windows cannot be opened from the channel blocks. The window should build all of this itself, so it works as soon as it opens.

Today frmKonfig builds a placeholder label, m_ioPlaceholder, and offers a public setIoArea(QWidget*). That call swaps the placeholder once for whatever area a caller supplies. Nothing inside the window knows about the wiring picture, the DIP switches or the channel error table. The feature-code captions sit as six literal rows in mainCaptions. I want the window to own these pieces outright, so I'm dropping setIoArea and the placeholder. In their place go members for a DipSwitches, a WiringPicture and a QTableWidget for Grid1, all built in buildWidgets. The existing test that hands in its own fraIoArea then only needs to find exactly one child with that name.

The feature-code captions should come from the shared terminal configuration instead of being repeated here. So I'll loop over FeatureCodeCount and use featureCodeCaption(i) for each entry. The feature-code menu gets a private chooseFeatureCode(entry). It asks for confirmation and, if the user cancels, leaves the check mark alone. If the user confirms, it updates the picture and the status panel. The channel blocks should open the parameter and control-word windows, but only once those windows exist, so updateChannelWindows is kept separate and can be re-run whenever that changes.

Grid1 is shown through the public showChannelErrors(channel) for channels 0..7, placed beside that channel's error mark. It has to hide again when it is clicked. I'll handle that with an eventFilter override instead of subclassing the table. Transfers' channelErrorTableHideRequested also hides it. The wiring picture should fit its space, so fitWiringPicture lives beside buildWidgets. A scroll area that asks for the whole widget's size keeps the window from opening cramped. The DIP switches must follow deviceAddressChanged, so the window calls setAddress from the same handler that writes the text field and saves the settings. Clicking a switch must set the address just as typing it does.

Tests should pin down several things. After the address changes, fraDip reports the same address. Clicking switches from address 0 produces the expected address, and both the field and the fourth line of the settings file reflect it. On the feature-code menu, Cancel keeps the old check mark and shows the exact warning text, while OK changes the status panel and the terminal labels. "Param" on a channel block should open the parameters for that channel.